Thumbnails are decoded at reduced JPEG quality, using the fast integer IDCT, plain chroma upsampling and fast scaling, to save decode time. This trade can show artifacts, especially in detailed or noisy pictures. Thumbnails should decode at the reader's default quality so they look right.

Right now decode builds a QImageReader for the path, turns on format auto-detection and then sets quality to ReadQuality, which is 49. The comment next to that constant explains the choice. Below 50, Qt's JPEG reader switches to libjpeg's fast integer IDCT, plain chroma upsampling and a fast final scale. The comment claims up to 15 % less time per read, and less on noisy files where entropy decoding dominates. So the gain is smallest on exactly the files where the shortcuts are most likely to leave visible damage. That makes the speed benefit uncertain and not worth the visual risk.

I am dropping the setQuality call and the constant together, not nudging the number up. Leaving the quality at the reader's default is simpler, and there is no near-threshold magic value left to keep correct. The reader still scales to the exact target size, and the reported imageSize comes from reader.size() as before. I should still check that nothing else refers to ReadQuality. A test could decode a fine-detail JPEG and compare the result against a reference made at the default quality. That comparison should hold; the exact 4:3 or 3:4 output size should also stay the same.